The cursor markers' x position is worked out inside the view from the trace's layout and a hard-coded offset. Other lines drawn over a sample, such as markers, need the same placement. The trace control itself should give the form x of a line over any sample, so every such line matches the cursors.

Today UpdateCursorMarkers reads LaidOutPixelsPerSample from the trace and builds a base of kCursorBase (82) plus the truncated p + 3. It then adds the truncated (index − m_nStart) · p. A negative result falls back to the position of m_nMiddle. That formula reaches straight into trace.m_nStart, and it belongs to the trace, not the view. I am moving it into CTraceStatic as SampleLineX(index), with the 82 kept as a file constant there. Rewriting it against LaidOutTraceArea looks tempting, but it would shift the cursors by a few pixels. So I keep the exact arithmetic, still in double and still truncating each part separately.

The view's lambda keeps its own rule of falling back to m_nMiddle for a negative x, now through SampleLineX. The view's kCursorBase goes away, and the header gets the declaration. When m_nWindow is zero, the pixels-per-sample value is zero, so every index lands at 85. An index before the window gives an x left of the area, and it can be negative. A test should check that SampleLineX matches the old cursor formula for indices at, inside and before the window, and for an empty window.